The local development back end keeps couriers, orders, customer points and rebate accounts only in memory, so everything is lost when the app restarts. It should persist this state to a data file. Each change should be durably saved before its reply goes out.

Today ShippingService holds its state in plain members. The courier directory is seeded from options_.seed, there is an OrderBook, and customer points and rebate accounts sit in two std::map fields. Every handler takes mutex_ with a lock_guard and edits those in place. Nothing survives the process. I want a Database opened from options_.dataFile and shared by the courier directory, the order book and a new Customers object that replaces the two maps. The Database is held in a unique_ptr and declared before the stores that take a reference to it, so it is constructed first.

Rather than repeat "lock, then open a transaction, then commit" in every handler, I'll add a small changing template. It locks mutex_, opens a Transaction on the database, runs the change, commits, and returns the reply. The commit happens before the caller sends anything, so a client never sees a reply for a change that isn't stored. If the lambda throws, the commit never runs. Whether Transaction rolls back in its destructor still needs checking. Even read-only paths like couriersAround go through it, probably because lookups can seed couriers. The header swaps <map> for <memory>. Tests should pin down that state survives reopening the same data file.